The compress-and-verify path of the packing code can only be driven as if it were the dialog. To process a disc, a caller has to fill in a window's checkboxes, combo selection and path field, and pass the whole application state along with it. Verifying an image also needs that state. This ties the core to the Qt front end, so anything without a window struggles to use it: tests, or a possible command line. The work should take its choices as plain options, read the image path from the analysis, and report through a narrow logging and progress interface. Behaviour and log output must stay the same.

Today the verify tests drive `ProcessIso(*a.state, a.window, ...)` and get the choices across by writing into the fake window. They set `checks[IDC_RIP_XA_MP3]`, `checks[IDC_RIP_AUDIO_MP3]`, and `combo` to `COMBO_NORMAL_COMPRESSION` or `COMBO_MAXIMUM_COMPRESSION`. The source path for the comparison is read back from `texts[IDC_PATH]`. `VerifyImage` takes the app state and a `FakeWindow` even though it only needs somewhere to log. The core reads control identifiers directly, so every caller has to act like the dialog.

I want processing to take a value describing the user's choices: a compression choice, whether XA streams and audio tracks become MP3, whether to verify, and the work folder. It should also take the analysis result it works on and a reporter for log lines, progress and questions. The dialog then adapts its own controls into that value and implements the reporter, which the new `MainWindow::WindowReporter` does. Start-up combo guessing from a path is a GUI concern, so `InitialComboSelection` moves into the window code. One alternative is to keep a fake window but hide it behind a richer test helper. That would leave the `IDC_*` coupling in the library, so I am not taking it. `VerifyImage` loses its state parameter because it has no use for the analysis tables. Its inputs are the reporter, the data file and `VerifyOptions`.

In this file the tests change to build those options inline. The table of cases now carries a `CompressionChoice` instead of a combo integer. `options.source` comes from `a.Found().ImagePath`, and `sourceHasAudioTracks` comes from `a.Found().AudioTracks`. The XA rip mark is still set per media record, through `a.Marks().MediaTable[...]`. The read-only analysis is now kept apart from the user's marks. The test harness `Analysis` therefore needs `Found()`, `Marks()` and a `reporter` with `log`, `onLog` and `allowReplace`. `testing::TestReporter` replaces `FakeWindow` for the verify calls.

One subtle point is the refusal test. It used to set the combo to normal compression explicitly, and now it passes only `{.verify = true}`. That relies on the options defaulting to normal compression, which the old dialog also fell back to. I need to confirm the default in the options struct. Otherwise the test quietly switches to bzip2 and the swapped-block damage lands in a different layout. The `onLog` hook must still fire on "- Reading the compressed image back..." through the reporter. Without that, the swap never happens and `ASSERT_TRUE(swapped)` fails.

Other files follow the same pattern. The XA extraction tests pass `.xaMp3` and `.workFolder`. `AudioExtraction` takes an analysis plus a reporter. The uncompress path turns into restoring from a request carrying the data file. The includes switch to the new `process_disc.h` and `restore_image.h` headers, and the panel header moves under shell.

The tests should pin that nothing observable moved. The last log line is still "- SHA-1 of the restored image: " followed by the hash, both from processing and from an independent verify with a fresh reporter, and the two hashes agree. The DAT-named verify still passes or fails according to whether the image changed. A restore mismatch still fails with the "does not restore what was compressed" message. Every damaged table or data byte still makes the report name the block or section. If these hold under the new signatures, the window decoupling has not changed what gets written or checked.